In lockstep runs, meaning headless runs and now also window runs that replay or record input, a gamestate load still runs on the worker while the main thread finishes the frame. Runs that should repeat byte for byte can therefore differ, and a slow load can finish in an unpredictable later frame. Each load should be complete within the frame that begins it. The next frame should then see it finished and clear the loading count and icon.

Today `checkAsyncTasks` waits only at the start of a frame, and only when a load or unload job is already running. It uses a bounded `waitForJob` of `kJobWaitMs`. A job begun later in that same check has no wait at all, so it shares the rest of the frame with the main thread: the heaps, the random numbers, the entity and particle managers. The boot's first load has a similar problem, with a bounded wait of `kLoadWaitMs * 100`. Anything slower than these bounds is seen finished whenever it happens to end. I plan to wait as soon as a job is begun, and to replace the bounded waits with `AsyncWork::waitForJobToEnd`, which waits until the job really ends. It still returns for a held job, since that job cannot end before the hold is lifted, so a pause cannot deadlock the frame. I also want lockstep to cover window runs that replay or record input, so that a replay shows the frames a headless run writes.

The test should use a load far longer than a frame: a chunk that spins for 300 ms. After the first frame, the gamestate should already report `eLoading_loaded` while the loading count is still 1. The finish belongs to the next frame's check, after which the count is 0 and the icon is off. The test must reset `setWaitForJobs` at the end so other tests are not affected.